A host thread that runs a batch keeps its batch buffers for the next batch, which is good for speed. But there is no way to give that memory back short of ending the thread. A long-lived host thread that ran one batch long ago still holds its buffers, and objeval_release_threads() only ends the idle helpers. I want objeval_release_threads() to also free the buffers the calling thread keeps, with a later batch making them again and giving the same results. The header should say this. A test should prove that the memory really goes away.

The library already stops the idle helper threads when objeval_release_threads() is called. Buffers that a host's own thread builds for a batch stay with that thread until it exits. I am extending the release call so it also drops the calling thread's kept buffers. The work lands in the library and in the header comment, which should state the retention (up to about 1.1 MB a thread) and the new effect of the call. What remains here is a test that pins it down. This test file already replaces the global operator new and delete, so it is the natural place to watch memory.

Today the replacement allocate() returns the posix_memalign result directly, and every delete overload calls std::free. Nothing records how many blocks are live. I am adding an atomic counter. It goes up only after posix_memalign succeeds, so refused sizes (at or above refused_from) and failed allocations do not count. A single release() helper brings the four delete overloads together. It decrements only for a non-null pointer, because deleting nullptr is legal and must not skew the count. allocate_or_throw goes through allocate, so throwing and nothrow forms, aligned or not, all count the same way. Memory taken through malloc directly is invisible to this counter. That is probably fine for buffers made with new, but the library side still needs a check that its per-thread buffers really come from operator new.

The test first calls objeval_release_threads() so earlier tests' leftovers on this thread are gone. It allocates its vectors before taking the baseline, so they are not part of the difference. Then it evaluates 100 points of OBJEVAL_QUADOBJ with the last argument 1, probably a single thread so the work stays on the caller. It expects the live count to rise, because the buffers are kept. After the release call, it expects the count to be exactly back at the baseline.

A second evaluation must then succeed and produce values identical to the first. This shows the buffers are rebuilt correctly rather than reused in a dangling state. A final release leaves the thread clean for later tests. Exact equality is strict: it assumes nothing else in the process allocates and keeps memory across the call. The successful assertions probably do not allocate, but that is worth keeping in mind if the test turns out to be flaky.